The hourly statement for M-line meters does not yet cover how a mains-power-off event interacts with the hourly records. Two cases need defined, tested behaviour. If the event log reports mains off from 03:00 to 05:00 while the hourly records say the meter was operating, the hours without power must stay at zero. If the records agree that the meter was not working in those hours, the statement must report 2 h without power and mark the affected hour rows with error code 4. Without this, the "without power" total on billing statements can drift unnoticed.

The HourRows table drives each case through RunHourCase. A case supplies a generator for the true hourly values, optional setup on the QX61Normal meter, and a check on the resulting fields. Existing cases already check things like HoursAfterLastRecord, TrabLab and T4Lab. Nothing yet puts events into the meter's log, so the mains-off path of the statement (NoWorkHours, TnopowerLab, per-hour ErrorCodes) is untested. I want both sides pinned down: an event alone must not create no-power hours that the records contradict, and an event the records confirm must be counted.

I'll add a small helper that appends a start/end pair with event code 1, using EventRecord::kEndMark on the closing record and statementtest::At for the timestamps on day2. I'm adding events through m.AddEvent in the setup hook, not building a separate fixture, because every other case goes through the same table. The helper asserts that each AddEvent succeeds, so a rejected event fails loudly instead of quietly producing a zero. That matters most for the first case, where zero is the expected answer.

The first case uses Plain records, so the meter reports work in every hour. NoWorkHours must be near 0 and TnopowerLab must read "0.000". The second case zeroes work for hours 3 and 4 of day2 only. The half-open range from 03:00 to 05:00 covers exactly those two rows. It expects NoWorkHours of 2, TnopowerLab and T4Lab both "2.000", and HourInfo[3].ErrorCodes of "4". The checks ignore the modified flag, so both runs must give the same result. Whether the statement code already behaves this way still needs a look when the tests run.